When support asks where the program, its help file and its price list were installed, there is no quick answer from a terminal. The user has to start the whole GUI just to find out. I want a command-line option, usable without a display, that prints the installation location, the help and the price list, then exits. It should report failure when something is missing.

Today CommandLine::Request knows Run, Help, Version and Error. needsNoDisplay() returns true for any request other than Run, or when options.headless is set. Because of that, adding a new request value automatically routes it through the no-display path, next to help and version, so no check needs widening. I add an InstallInfo value to the enum and update the comment on needsNoDisplay so it names the new case. Parsing handles it after --version and, like that case, returns early, but it carries no text. The report itself belongs to Application. It reuses the installation report that the help commands build from QtInstallInfo, and exits non-zero when the report is incomplete.

Other places need to change too. The parser registers the option, and runWithoutDisplay gains a case that returns the printer's exit code. Any other switch over Request probably needs a look so the new value is handled. A test row should pin down that --install-info yields InstallInfo, needs no display, and has empty text.